The ABI smoke check (scripts/check-abi-matrix.sh --smoke) has no way into a Python plug-in to make it call its host contracts and peers. Those outbound calls go unchecked. The C shim needs an exported entry that runs them and reports the number of failures.

Today the shim exports only quillmar_init. It takes the GIL, does its work and releases the GIL. Nothing lets the smoke round trip ask the Python side to make its own calls back across the boundary. I'll add a second default-visibility export that takes the HostApi pointer. It returns -1 if the interpreter isn't initialised. Otherwise it takes the GIL, imports the "loader" module and calls its smoke_guest_calls with the host pointer passed as an unsigned long long. The returned integer is the failure count. If the import fails, or the attribute is missing, or the call raises, I print the Python error and return -1. That way a plug-in without the entry reads as "no such entry" rather than as zero failures.

I considered passing the host pointer as a capsule. A plain integer is simpler, and the Python side probably turns it back into a pointer itself. Both references are XDECREF'd, so a NULL module is handled. The Python loader still needs a look to confirm it defines smoke_guest_calls, and the values it sends should match the shared make<T>(k) convention in smoke_values.py. A test should pin down three things: -1 when the entry is missing, 0 on a clean round trip, and a positive count when a value is packed wrong.